In the MainWindowTest fixture, the loop that appends each raw answer entry (name and answers) to the state summary is written as one line that runs longer than the code around it. It should be wrapped to match the project's formatting. The summary text it produces must not change.

The fixture builds a summary string `s` from the raw data: counts, the modified and recalc flags, then every entry as `Nama:Jwb,`, followed by the file name, the enabled menu items and the grid size. The per-entry loop puts its header and its whole concatenation on one line. The same `Nama`/`Jwb` pattern is also over-long in the other helpers that print raw entries, so I am wrapping all of them as well.

I could split the concatenation partway through, but putting the loop body on its own indented line is enough. It keeps each piece of the string readable and matches how the neighbouring helpers are being wrapped. I'm not adding braces, since the nearby one-line menu loop has none either. The result is a layout change only. The order of the appended parts and the separators stay exactly as they are, so any expectations that compare this summary are unaffected. No new test is needed, and the existing MainWindow tests should still pass unchanged.